When the flash update tool cannot open a file on Windows, the box that reports the failure only gives the program's own message. It never says why the operating system refused. A missing file, a denied permission, and a folder given where a file belongs all look the same to the user. The POSIX side is gaining the system's reason under the box. The Win32 file opener should supply the same thing in Windows' own words. A reason from an earlier failed open must not linger into a later box once a file opens successfully.

Today the Win32 reader-open path returns nullptr in two places. One is when CreateFileW (or the device-path opener) gives INVALID_HANDLE_VALUE. The other is when PlainFile rejects the handle. GetLastError is dropped in both places, so by the time a message box reports "could not open", the cause is lost. The shared run report already lets a platform note a reason, and the box code on each platform reads it and then drops it. So this file only has to feed it.

For the failed-open case I'll add a small static helper. It calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, builds a wstring from the returned length, and frees the buffer with LocalFree. It then trims the trailing CR, LF and spaces that Windows appends and narrows the text to UTF-8 through OsNarrowUtf8 into a 1024-byte buffer before noting it. If FormatMessageW fails, the text pointer stays null and n is zero. In that case the string is empty and nothing is noted, which is better than a blank reason line.

The non-plain case is subtler. CreateFileW with flags 0 can succeed on some non-regular objects, so there's no error code left to report. I could invent a message, but the POSIX side names a folder with strerror(EISDIR) and leaves other kinds unsaid. I'll match that. I check GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY and, only then, report ERROR_ACCESS_DENIED's system text, since that is what Windows itself answers when a folder is opened as a file. Devices and other non-plain objects stay silent rather than getting a guessed reason.

On success I drop any pending reason. An earlier failed probe, such as trying one candidate path before another, must not surface under an unrelated later box. The Win32 OsMessageBox side says the reason and drops it. The header include for the run report is the only other change here. A test should pin three things. A missing path notes the system's "cannot find" text with no trailing newline. Opening a directory notes the access-denied text. A failed open followed by a good one leaves no reason behind.